The calibration screenshot program only saves PNGs of the calibration window's pages and always exits with 0. Nobody notices a broken page unless someone opens every picture. The program should also run as a test. Each page it captures should get the same automatic screen check the other shot programs are getting, and the exit status should be non-zero when any check finds something. Windows should also be kept on screen the way the real programs keep them, so the pictures match what pumps show.

Right now the save helper in this program calls grab() on the widget and writes the PNG to OUTDIR. Nothing is recorded about what it grabbed, and main returns 0 unconditionally. The application is also never told to keep windows on screen, so the placement can differ from what the real programs produce. The header comment still says it is "Not a test".

The panel, service and service-window shot programs are moving to screencheck::shot, which both saves the picture and returns a count of findings. I want this program on the same path, so I am not adding a check of its own. I keep a file-scope findings counter in the anonymous namespace and add each shot's result to it. Callers keep their present signature, which leaves the dozen or so save calls in main untouched. main returns 1 when the counter is non-zero and 0 otherwise. I also call platform::keepwindowsonscreen() straight after the QApplication is built, "as the programs do", so pages are placed the way users see them. The comment changes to say the program runs as a test and also stays a program for looking at the window.

Whether screencheck::shot still writes the PNG into the same folder under the same name probably needs a look, since people rely on those files. The test registration in the build files likely needs adding too. For a test, I want to confirm that a clean run exits 0. I also want one page with a forced defect, such as clipped text, to make it exit 1.